The sample score sheets we generate are printed-only. In the PDF, nobody can type the event, date, venue, team or player names into the blanks drawn for handwriting. The PDF output should offer fillable text boxes over those lines so sheets can be filled on screen. The other formats stay as they are.

Today the canvas only records shapes per page: lines, rectangles, text. The frame's event/date/venue lines, the team/player A and B lines, and the cross-table name cells are just drawn strokes. Nothing tells the PDF writer where a form field belongs. So I need the canvas to also record field boxes on the page, carrying a qualified name from FieldNames and a human caption for /TU. Each box also carries a font size, where 0 means auto-fit, and an opaque flag for boxes on a dark header. I put this in a separate list rather than as another shape kind, because only the PDF writer consumes it.

Labels like "Team A:" make poor tooltips, so the canvas method trims the caption and drops one trailing colon. Empty captions stay empty. A player who appears twice in a cross table uses the same field name in both places so the value is shared. A test should check the colon stripping and that each player's field name appears exactly twice.